Two sweep test files for the steam turbine calculations each carry their own copy of the same scaffolding. Each one defines its own pressure/temperature ranges, the list of flow-or-power givens, the case struct, the nested loops that build the grid, and the random draws from the generator. The copies have already drifted: one inlines the uniform and log-uniform draws as lambdas, while the other has named helpers. We want a single shared definition that both sweeps use. Each test should keep only what truly differs, its own grids and its own way of finding the saturation temperature, and the cases it generates should stay the same.

Right now this test file defines Range, Given, the kGridGiven table, Case, a GridCases that loops over inlet pressure, temperature, outlet pressure, efficiency and given, and the Unit, Uniform and LogUniform draws from a std::mt19937_64. The sibling sweep test has near-identical copies. Its Unit is a one-liner, and it draws uniform and log-uniform values inline or through a local lambda. The only real difference between the two GridCases is the extra temperature appended per inlet pressure. Here it is always SaturationTemperature(p1). In the other test it comes from if97::SaturationTemperature, and only when p1 / kBarPerMPa is at least if97::kPMin.

I'll move these pieces into a shared header, sweepcases.h, under a sweep namespace. Each file then pulls in Case, Range, Unit, Uniform and LogUniform with using-declarations, so the rest of its code reads the same. GridCases becomes a thin call into sweep::GridCases with the four grids and a callback that returns std::optional<double>. With an optional, the if97 test can say "no saturation point below kPMin" by returning std::nullopt. This file always returns a value. I could have passed a plain double with a sentinel such as NaN, but then the shared loop would have to test for it, and a NaN temperature is a value someone could plausibly want to sweep. The optional is clearer. Keeping the grids and the saturation rule in each file leaves the per-model knowledge where it belongs. I also drop the local kGridGiven; the shared GridCases probably supplies the four givens itself now, and I'll check that it keeps them in the same order.

The case order has to be preserved: p1 outermost, then the temperatures with the saturation value last, then p2, efis and given. Unit must keep the top-53-bit mapping, gen() >> 11 times 2^-53, so every standard library produces the same numbers. The draw order inside RandomCases must not change either, so a given seed still gives the same random cases. Each file also needs <optional> included. Whatever else still refers to Given, such as the signed flow-or-power helper, has to resolve to the shared type. I still need to check that.

For testing, the main thing is that both sweeps produce exactly the same cases as before. A quick check is to compare case counts, and a few leading cases from each generator, against the old code before deleting it. In the if97 test, an inlet pressure below kPMin should yield one fewer temperature than a pressure above it. Both sweeps should then still pass at their existing kRandomCases counts.